A long integer program's Solve gives the user no progress and no way to stop it. If the search runs out of budget, it ends with only a limit message, even when it already holds a good integer point. I want the Solve watched by a progress window the user can stop. When the search ends early with an integer point in hand, that point should be shown as the best found rather than thrown away. If the exact numbers of that answer cannot be worked out within the budget, the user should still get the usual limit message.

Today RunSolver calls qv::LP_Engine::Solve() with no limits and no watcher. On Optimal it enables the print items and then calls ShowLPSolution; any other status falls through to the engine's own message handling. The engine is gaining a deadline and a poll through ProgramLimits, plus a BestFound status for a search ended by the limit or by Stop while it holds an incumbent. So I create a SolveWatch and pass its Poll() into ProgramLimits. I call Done() once Solve returns, so the progress window closes before any result window opens. BestFound takes the same path as Optimal, calling ShowLPSolution, which presumably marks the answer as unproved from lp.unproved.

The edge case is that building the solution's exact numbers can itself throw qv::Exact::OutOfWork. In that case I unload FrmSolution, disable the print items and show the iteration-limit text under the engine's solution title, the same as if Solve had run out. I move enablePrintItems(true) to after a successful ShowLPSolution so that a failed display never leaves printing on. Tests should pin down a few things: BestFound opens the solution window, OutOfWork during display gives the limit message with printing disabled, and Stopped still goes through the existing message path.